Both password dialogs, the login form and the new-password form, apply their layout's maximum field lengths on their own in Form_Load. Setting the boxes from the layout should be the shared dialog's job, so the two forms cannot drift apart.

Right now FormLogin::Form_Load and FormNovaSenha's Form_Load each call setMaxLength on txtPrimeiro_ and txtSegundo_ with TamanhoMaximoCampo of their layout slots. Right after that they call aplicaLayout with those same two InputFieldSlot values. The base DialogoSenha::aplicaLayout already receives the slots and sets the labels from their captions, so it has everything it needs to set the max lengths too. I'll move both setMaxLength calls into aplicaLayout, next to the label text, and drop them from the two forms. Each form's include of data/regras_login.h then goes unused, so it moves to the DialogoSenha source instead. The comment on aplicaLayout needs to say that it now applies maximum lengths as well.

The order inside Form_Load barely changes: the max length is still set before the buttons and the sizing. Any other caller of aplicaLayout would now get the length limits as well, and that probably needs a look. A test should load each form with a layout that sets a field length and check that both boxes' maxLength matches TamanhoMaximoCampo for the first and second slot.